On a disk with 4096-byte sectors (4Kn), the problem summary that `qvx recover` prints gives sector numbers in 512-byte units. Those numbers do not match the sector numbers the disk uses elsewhere. The summary should report sectors the way the disk counts them.

At the end of runRecover, the diagnostics go to std::cerr through printProblems(state.diagnostics, std::cerr). The recorded sectors are 512-byte ones, since that is what the engine works in internally. On a 4Kn disk, the "first: ... at sector N" figures therefore come out eight times larger than the numbers shown by `qvx partitions` or accepted by --range. The diagnostics' summaryLines is gaining an optional sectorUnits argument, and printProblems probably passes a third argument through to it. Here I only need to pass state.reader->sectorUnits(state.SelectedDisk). This matches the calls that analyze and advance make.

Converting at print time is the right choice, rather than storing disk sectors in the diagnostics. The engine keeps everything in 512-byte units, and only input and output get scaled. A default of 1 leaves 512-byte disks unchanged. A test should pin down that a read failure recorded at a 512-byte sector on a disk with sectorUnits 8 is reported at that sector divided by 8.